The nesting-depth check undercounts when a dotted key has a table or array as its value. For example, in `a.b.c = { ... }` the key's components are ignored, so input that is really nested deeper than the limit gets through. The depth should include those key components.

In `check_nesting`, `seg_dots` counts the dots seen since the last delimiter. That count probably feeds the weight pushed onto `open_weights` and `open_sum` when a `{` or `[` opens. Right now `=` resets `seg_dots` to zero, just like `,` does. So by the time the parser reaches the brace after `a.b.c =`, the two dots are already gone, and the container is weighted as if its key had one component. The cause is the reset on `=`. I will drop it and keep the resets on `,` and on the closing delimiters. This way the key's dots carry through to the container that is its value, and I will say so in the comment on `seg_dots`.

One thing needs a look. Dots inside the value, such as a float or a quoted string, must not be counted. Quoted strings are probably skipped already. In an inline table, a `,` still resets the count between entries, so one entry's key dots do not leak into the next. A test should check that a dotted key whose value is an inline table or array is rejected once its combined depth goes over the limit. A test should also check that the same structure with fewer key components is still accepted.